When the Flagged tab reads a long history, its rows reach the list a slice at a time, one slice per turn of the window's event loop. Slices are large, so each turn can stall the window. Each slice also makes the row lists grow by doubling. At the end of the read, the summary and default floor walk every pending record. Rows should arrive in small pieces that keep the window responsive, and should not cost repeated growth or a final pass over every row.

Today the worker's rows reach the list about sliceRows (2000) at a time, and takeSlice takes one slice per turn. Two thousand rows in one turn is a visible hitch. If I only shrink the slice, a long read needs many more turns and the read drags on. So I will make the worker hand over smaller slices, 400 rows, and let the window keep taking slices within one turn while that turn has lasted less than sliceBudgetMs, which is 8 ms. This should probably be measured with a QElapsedTimer. setSliceBudgetMs clamps at zero, and zero means one slice a turn, so the tests that count appended signals per turn still see slices land one after another. Those tests set a budget of zero next to setSliceRows(10).

The lists grow by doubling as slices land, so load() will add up the expected row count from each later post's flagged count, capped at commentLimit, plus read.rows. It does this only when the read is not lazy. The new applySlice will reserve m_records and the bar's offer to that size once. It will also grow the offer by the slice's own posts while the visible key's tail is unchanged, so the end of the read needs no full rebuild. expectedRows() is public so the panel can reserve the comment list model, adding three rows per post for its heading, caption and end row.

defaultFloor and shownSummary currently loop over every pending record to find the lowest probability. They should instead read a lowestPending value that PanelRecords keeps up as records are appended; I still need to check that append maintains it. Tests should pin down that a zero budget still gives one slice a turn and that every end path of the read still ends reading.